When the grid operator's import limit leaves less power than the charger's minimum current, the charger misbehaves: a full car can make its relay switch on and off repeatedly, a new charging session can start every cycle, and it can sit at a set-point above the limit. Separately, a condition that lasts many cycles, such as a held current or a clamped level, logs the same warning every cycle and floods the output. The closed-loop checks should catch both problems: one run of a full car under such a limit, and one run of the demo whose warnings stay few.

The closed-loop suite holds one case per shipped scenario: the scenario name, an optional number of hours, and a check on the summary figures that the simulate tool prints. CoversEveryShippedScenario fails for any scenario file that has no case. A new scenario, full_car_import_limit.json, therefore needs a case here. It runs for an hour with the car plugged in at 100 %, no optimisation, and 4000 W allowed from minute 20 to 30, while the charger needs at least 4140 W. I give it std::nullopt for the hours so that the whole hour runs. I also describe it in the header comment next to the other scenarios, because that comment is where the expected behaviour of each scenario is written down.

What the case should hold follows from the sequence of events. The charger switches on when the car is plugged in, since nothing tells yet that the car is full. It switches off after two minutes with no draw and stays off through the limit. So wallbox_on is at most 1 and ev_sessions is exactly 1, which catches both the relay cycling and a session begun anew every cycle. ev_setpoint_above_limit_s must be 0, a figure the trace counting supplies for the time the charger is on above the limit. import_above_s must also be 0. I put a message on the wallbox_on check that names relay cycling, so that a failure says what went wrong.

For the logging, the unit tests for the new once-per-condition logging cover single controllers. I also want one end-to-end check on the demo scenario. A quarter hour of sunny noon contains two delayed phase changes of 300 s, and those are exactly the held conditions that used to warn every cycle. The simulate tool lists the most frequent messages on standard error as "<count> x <level> <message>". I parse those lines, skip anything that does not match the pattern, and expect every count to be at most 5. I do not expect exactly one, because a condition may legitimately start, end and start again.

I require at least one listed line, so that a change to the output format cannot make the test pass with nothing parsed. I also read the total after " warnings=" on standard output and bound it at 30. The test first checks that the tool exists and that it exits with status 0. It echoes the summary line and standard error, so that a failure can be diagnosed without running the tool again.